Every frame stretches each gull and the ship from its source picture with the per-pixel nearest-neighbour blit, and that is costly. The same sizes come up again and again, so drawing should be cheaper. The pixels on screen must stay exactly what the stretched blit gives today.

Today DrawGulls and DrawShip call BlitScaled on the back buffer for every gull and for the ship each frame. BlitScaled stretches the source rectangle pixel by pixel with nearest-neighbour and skips the transparent colour. Gulls come at a handful of distances and the ship at a few lanes and sinking stages, so the same target sizes recur. I want Surface to offer a way to stretch once into a new w×h surface. That surface is pre-filled with the source's key colour and keyed the same way, so a keyed BlitImage at the target's top-left reproduces BlitScaled exactly. Reusing BlitScaled inside the copy gives matching pixels without a second scaling routine.

Making the copy requires a transparent colour, so I throw if there is none. The header comment needs to state that requirement. Callers keep a cache keyed on source pointer, part, width and height, with bounds on cache size and on picture size. The cache has to be cleared when images reload, because the pixels behind the source pointers change. A test should check that a keyed BlitImage of the copy equals BlitScaled pixel for pixel. It should cover a sub-rectangle source, the all-zero source, and a surface without a key.